Two test helpers each carry their own temporary-directory code. The typelib test's Scratch and the shell test's TempDirectory each create a directory under /tmp and delete it, with the directory tree, on destruction. Both should use one shared, tested helper so the temp-directory logic exists in one place.

Scratch currently calls mkdtemp on "/tmp/typelib_XXXXXX" in its constructor and removes the directory with std::filesystem::remove_all in its destructor, ignoring errors. The shell test has a near-copy: TempDirectory uses "/tmp/tools-shell-XXXXXX" and a hand-written recursive RemoveTree built on opendir, lstat, unlink and rmdir. Both leave the path empty when mkdtemp fails. I want one helper, testing_files::TempDirectory in support/temp_directory.h, that both tests can use. The shell header's interface is already right: non-copyable, exposing path().

Scratch then just owns a TempDirectory member. dir() forwards to directory_.path(), and Write builds paths from dir() instead of dir_. The shell header keeps the TempDirectory name through a using-declaration, so its callers stay the same. The shared helper still needs to keep the empty-path behaviour on failure and skip removal in that case. A test should check that the directory exists while the object is alive, and that it is gone with its nested contents after destruction.